Accessible names for captioned controls are derived from the caption by stripping accelerator markers ("&" marks the accelerator, "&&" stands for a literal "&"). That rule lives only in this file, so other places building controls can read captions aloud differently. Screen-reader names should follow one consistent rule everywhere.

Right now this file has its own helper, spokenCaption, in its anonymous namespace. It walks the caption and drops a lone "&". For "&&" it skips one character and keeps the second "&". nameOr uses it whenever the widget has no accessibleName. The rule itself is fine. The issue is that it is private here, while the control builders probably need the same caption-to-speech conversion. Two copies would drift apart. I will move the logic into the builders header as Build::spokenText and have nameOr call that. Making the local helper non-static would not help, because other files cannot reach the anonymous namespace.

I also have to add the include for widgets/control_builders.h. The behaviour must stay exactly the same. A test should pin down that "&Open" reads "Open", "A&&B" reads "A&B", and a trailing lone "&" is dropped. It should also check that an explicit accessibleName still wins over the caption.